The compound file reader and the writer that turns a storage back into a compound file each keep their own copy of the format's magic values: the file signature, the end-of-chain marker and the no-entry marker. These need to be defined once, where both sides can use them, so the two cannot drift apart. While in the reader, the mini FAT should not be kept twice in memory just to turn it into integers, and the small helpers that exist for a single caller, or that repeat what the storage handle already offers, should go. Parsing results and error messages must stay the same.

Right now the reader keeps the signature, kEndOfChain and kNoEntry as constants in its own anonymous namespace. The writer has its own kSignature, kEnd and kNone with the same values. I will define the signature and the two chain markers once, as public static members of CompoundFile in the header. The writer can then set its kEnd and kNone from those members, and the reader can drop its local copies. I am not moving kMiniShift or kMiniCutoff, because only the reader uses them.

The mini FAT is read into a byte vector and then copied into a uint32_t vector, one LoadLe per entry. That costs a second buffer and an extra loop for nothing. In PlaceStreams, mini_owner marks each mini sector once it is claimed, so any mini FAT entry is followed at most once across all streams. Decoding each entry when I step to it is therefore no slower. So mini_fat_ becomes the raw bytes, and the next link is LoadLe<uint32_t> at 4 * uint64_t{m}. I do the multiply in 64 bits so it cannot wrap.

Because mini_fat_ now holds bytes, anything that used its size as an entry count has to change. mini_owner is sized mini_fat_.size() / 4, and the bound check in the mini chain loop must compare m against mini_owner.size(), not mini_fat_.size(). That check also proves the four-byte read is in range. Trailing bytes that do not make a whole entry are dropped by the integer division, just as the old resize dropped them. I will leave a short comment on the member saying it is kept as stored and why.

In Walk, OwnerName has one caller, so I will inline it. I will also split the single ternary Fail into two checks: test for owner_[sector] == owner first ("loops"), then for any other non-free owner ("shares sector N with …"). Swapping the order changes nothing as long as no caller passes kFree as the owner. Walk is called with kTables, kRoot and entry ids, and kFree is probably a sentinel outside those, so I will confirm that. The shared-sector message keeps the same wording: "the file's tables" or the entry's path.

Storage::Find fetches the children span itself and compares with the four-iterator std::equal. It can loop over child_count() and child_id(i) and use std::ranges::equal instead, returning the same index. The header's <algorithm> and <array> includes are going away, because clsid now returns a fixed-extent span over the raw entry rather than copying into a std::array. So this file must include <algorithm> itself for ranges::equal, and I need to check it. Callers of clsid that kept the array or outlived the CompoundFile also need review, since a span does not own its bytes.

Tests should cover several cases. A stream under the cutoff must read back the same bytes through the mini stream. A mini chain that runs past the mini FAT or the mini stream must still give "its mini sector chain leaves the mini stream". A mini FAT whose length is not a multiple of four must be handled. A self-looping FAT chain must report "loops", and two chains sharing a sector must report "shares sector" with the right owner name. Find must match case-insensitively and return the index, or -1. A file written by the writer must reopen and carry the right signature and end-of-chain markers.